Pressing the "prova" button in the mail-sending dialog sends one message to the sender's own address, filled with the first entry's fields. When that send succeeds, nothing tells the user so, because a run that goes well shows no summary. The user is left unsure whether the test message actually left. A test send that the server accepts should show a box saying the test message was sent and to which address. A normal run that goes well should stay silent, as it is today.

Today both ButtonInvioClick and ButtonProvaClick call AvviaInvio with a list of entries and their fields. AvviaInvio starts the worker, and FineInvio runs when the worker ends. FineInvio builds the summary with brivano::RiepilogoInvio(esito, restano) and shows a box only when that text is non-empty. A clean run therefore says nothing, and that is right for a full run. For the test send it means the user gets no feedback. By the time FineInvio runs, the code cannot tell a test send from a full run.

I'll give AvviaInvio a third parameter, prova, and have both buttons pass it: false for the full run, true for the test. AvviaInvio stores it in a member prova_, next to where ferma_ is reset, after the early returns. That way a run that never starts leaves no stale flag. FineInvio shows "Messaggio di prova inviato a " + voci_.front() + "." only when prova_ is set and esito.Inviati > 0, then clears prova_. I could have guessed from the list size or compared the address against the sender field, but a full run with one entry would look identical, so an explicit flag is clearer. Checking Inviati means a failed or stopped test gets no success box, while RiepilogoInvio still reports whatever it reports. The header needs the new member, the new signature, and updated comments.

The test with the aiosmtpd sink should assert that the box list holds exactly the expected second message after the test send. It should also check that the following full run, which goes well, adds no further box.